The byte-width text helpers (F_LenB, F_LeftB and their siblings) sit under "core/text.h" in the core namespace. Code-point utilities live separately under platform/jcode. The wanted outcome is one shared base layer that every module includes the same way and calls directly in the orvx namespace. The mail print layout has to follow that move without any change to how body lines are wrapped.

Today this print-layout file includes "core/text.h" and calls core::F_LenB and core::F_LeftB. They appear in S_SplitLine, which breaks a body line into pieces of at most kWrapBytes bytes without splitting a double-byte character, and in S_PrintBody, which splits only when a line's byte length exceeds kWrapBytes. The helpers are moving to "base/text.h" and into the orvx namespace. The other modules (the AutoExec options, the database layer, POP3, settings, sorting and the print-layout test) are switching to orvx:: in the same way, so this file has to match or it no longer compiles.

I could keep a core namespace alias so the call sites stay as they are. But every other caller is moving to orvx::, and an alias would leave two names for one helper. So I change the include and qualify each call as orvx::. The logic does not change. The loop still exits when the remaining bytes are fewer than kWrapBytes + 1. The fallback to F_LeftB(rest, 2) for an empty piece stays. The comparison in S_PrintBody stays a strict greater-than. The existing PrintLayout test already checks the byte counts of each piece and that the pieces join back into the original line. It needs only the same include and qualification change, and it should keep passing as it is. The remaining #include "platform/jcode/jcode.h" probably still needs a look in case anything in it moved too.